Every time a channel file is opened, the table it replaces is kept for undo. At 65,535 channels that is roughly 10 MB per open, so opening file after file keeps every table ever opened in memory. The undo history should reach back over at most two opens. A further open should start the history afresh, but that open can itself still be undone. Memory then stays bounded without taking undo of a fresh open away from the user.

Right now each open pushes a `LoadTableCommand` onto the document's undo stack. Undo and redo both swap the whole held table with the live one, so the stack keeps every replaced table for as long as the history lasts. `QUndoStack::setUndoLimit` is the obvious tool, but it counts commands, not opens. A limit low enough to bound the tables would throw away cheap cell edits, and a limit high enough to keep those edits would still let many opens pile up. So I want a static `LoadTableCommand::Push` that counts the `LoadTableCommand`s below `stack.index()`. When that count reaches `kOpensKept` (2), it clears the stack before pushing. I count only below the index because commands above it are redo steps, and the push discards them anyway. The call sites that open files probably need to switch to `Push`; I still need to check each one.

The test should drive opens of files with 1, 2, 3 and 4 channels after one edit to the start-up grid, answering Discard to the unsaved-changes prompt. After one open the stack holds the edit and the open (2 steps). After two opens it holds 3 steps, and undoing everything restores the 49-row start-up grid. A third open leaves a single step, which undoes back to the 2-channel table. A fourth open leaves 2 steps. In every case the top undo text is "Open channels.csv". Redoing to the end must restore a table with as many rows as there were opens.